On the carcass weighing screen, a weight captured from the scale that the database did not accept stays only in memory. If the operator searches the lot again, or closes the screen, nothing tries to write it again and nothing warns that it is about to be lost. Before the list is reloaded, the screen should retry writing those weights. On close, it should retry silently and, if some still fail, tell the operator which ones and let them retry, discard them or stay on the screen. The inline lot-search and lot-closing queries here should also move to the shared weighing statements, with their text unchanged.

The screen's `closeEvent` already guards one kind of unsaved data. When `m_pesoNaoGravado` is set, it asks about the weight sitting in `MainTable`, cancels on No, and ignores the close on anything but Yes. Weights that come in through `Captura` but that the database refused have no such guard. `B_LocalizaClick` goes straight to `TF_EntryGrid5::B_LocalizaClick` and rereads the list. Closing the screen only looks at the grid. So a refused capture quietly disappears, either with the screen or under a fresh read of the lot.

I want to handle this through the capture object's own pending queue. It needs to count what is pending, retry writing it, discard it, and describe it for a message. I'm relying on `pendentes()`, `gravaPendentes()`, `descartaPendentes()` and `descricaoPendentes()`. I still need to check that `Captura` offers all four and add any that are missing.

In `B_LocalizaClick`, I call `gravaPendentes()` before the base class reloads. That way, anything the database takes now shows up in the fresh list. Anything it still refuses stays queued for its lot instead of being dropped. I deliberately don't prompt here, because searching is a routine action and the weights are not lost by it.

In `closeEvent`, the new check goes after the existing grid check, so the two questions don't get mixed up. First I retry silently, since the usual case is a short outage that has already passed, and then the close should just go through. If weights are still pending, I show a Yes/No/Cancel confirmation that lists them through `descricaoPendentes()`. Yes retries, No discards, and Cancel does nothing. After that I look at `pendentes()` once more and ignore the close if anything is left. This covers three cases with one rule: a Yes whose retry fails again keeps the screen open, Cancel keeps it open, and No lets it close. I check `Captura` for null each time, because the screen can run without a capture attached.

While I'm in this file, I'm moving the inline SQL into the weighing statements module, next to the other ones already there. The lot-search query in `SpeedButton1Click` becomes `pesagem::pesquisaLote(day, line)`. It keeps the same text and the same `arg` substitution: the day as the program formats it, and the line key as read, or the literal `NULL` when there is no company on screen. The closing-date lookup in `B_NovoClick` becomes `pesagem::encerramentoLote()`, with the same three lines and the same `id_lote_abate` parameter. The header needs matching declarations with short comments on their parameters. The neighbouring generation screen and generator can use the same module for their queries. None of this should change any SQL text.

A test should pin down the close path. With pending weights and a database that accepts them, the close completes without a prompt. With a database that keeps refusing, Cancel keeps the screen open and keeps the weights. No discards them and closes. Yes retries, and it closes only if the retry empties the queue. A second test should check that searching the lot writes pending weights before the reload, and that weights which fail survive the reload. For the statements, a test that compares each function's text with the current literal text, including the substituted day and `NULL` line in the search, guards the move.